After reading the script and choosing an output name, the stitcher frees everything and stops with "Stitching is not built into this version yet." It never looks at the panorama line, the interpolator line or the image lines, so broken scripts are only caught later. The next step should read the panorama, interpolator and source images and, outside inverse mode, prepare them for stitching. That covers editor weights and inactive images, the query mode, zenith/nadir caps, destination rectangles and image order. Bad input must stop with clear script errors, and everything read must be freed on exit.

Today `main` runs option parsing, reader registration, `read_script`, `choose_output_name` and `open_progress`, then calls `release` and `print_error` with the not-built message. `read_script` returns the script name, and nothing uses it. The next stages need that name in several places: the p-line error message, and the `.vtx` suffix test that turns on the editor's extra lines. So I will store it in `run_state` as `script_name` and make `read_script` return void. `run_state` also has to carry the p-line text and the image array with its count and capacity, because several later steps read them and `release` must free them.

The order matters. For `.vtx` scripts, `preprocess_script` has to run before the p-line is read, since it takes the dummy image out and applies the file-version and EXIF settings. Then `parser_get_pano` builds `ctx->pano`, with the pixformat negated in inverse mode. A missing or unparsable p-line is reported with the script name. The interpolator defaults to `INTERP_POLY3`, and the m-line only overrides it when present. Images are read with `parser_get_image` until it returns nonzero. If none is found the run ends with "No source image found." Progress is reported at 1 and 2 percent, and a cancel stops the run.

For the image array I will use a plain array grown by doubling from 16, rather than a `std::vector`. The surrounding APIs work on raw arrays: `remove_inactive_images` replaces `*images` with a new array, `optimize_order` returns a new pointer, and each record is freed with `free_image_desc`. Growth uses `checked_malloc`, copies with `memcpy` and drops the old block with `aligned_free`. Whenever another routine replaces the array, I reset capacity to count so the bookkeeping stays honest. `ctx->images` and `ctx->nimages` are updated after each replacement.

The non-inverse steps each have edge cases. For the query mode, `query_rect` of -1 means "choose": 1 when the panorama does not wrap, 0 when it does, and `PROJ_MULT_RECTILINEAR` always forces 2 because it has no inverse to query through. Caps are allowed only when `can_blend_over_cap` holds, there are at least two images, and the output is not a layered TIFF. In that case negative zenith or nadir values are clamped to 0. Otherwise any positive request prints the cap warning and both are zeroed. The destination window starts at `trunc(h*zenith/180 - 100)`, floored at 0, and is shortened by the matching nadir band, so the images overlap the caps by 100 rows. `unshift_full_width` runs before ordering. Order optimisation is skipped for layered output, since the layers must stay in script order.

`release` now frees every image record and the array, clears `ctx->images` and `nimages` so nothing dangles, and frees the p-line. The panorama record itself stays, because the later loop owns and closes the output file; whoever adds that loop probably needs to check this. Inverse mode stops after reading the images, since its extraction and the caps and warp-blend loop come later. The run still ends with the not-built message, now held in a named constant.

Tests should cover these cases:
- A script with no o-lines gives "No source image found."
- A missing or bad p-line gives the p-line error with the script name.
- A zenith request on a non-360 equirectangular panorama or a layered TIFF prints the cap warning.
- A `.vtx` script with inactive images ends with the smaller count.
- A wrapping versus non-wrapping panorama changes the automatic query mode.
- Every path still reaches the not-built message, with all allocations released.